MemberNames stops listing a zip archive's members as soon as one member's header read fails, so any members after it are missing from the set. The listing should keep going past a failing member and stop only at the archive's end or at an unrecoverable error, just as extraction does.

MemberNames opens the archive with libarchive and loops over archive_read_next_header. It keeps going only while the result is ARCHIVE_OK or ARCHIVE_WARN. So an ARCHIVE_RETRY or ARCHIVE_FAILED on one member ends the loop early. Every name after that member is then left out of the set, even though the reader could still move on to the next header. The extraction side, going by the new comment, already skips a bad member and stops only when the archive itself ends. The two lists can therefore disagree about which members exist.

I'll flip the condition so the loop runs until the result is ARCHIVE_EOF or ARCHIVE_FATAL. That covers every non-terminal status without listing each one. One open question is a failed entry that has no pathname; the existing null check on archive_entry_pathname already skips it. I should probably still check that a FAILED header can't return the same entry over and over and spin the loop.

A test should build a zip with a broken member in the middle. It should then check that the names of the members after it still appear, and that the set matches what extraction produces.